Running the updater from a terminal touches serial ports the user never named. This happens both for an update and for --identify, even when --port picks one device. Probing other ports can pulse DTR and flush the queues of unrelated serial devices on the machine. A terminal run should open only the port it was given, and "detect" should do its own searching. A test should guard this.

Today CliStartup sets startup.scan_ports to !options.station_member. So every terminal run that is not a station member scans ports at start-up, whatever --port says. That scan is the cause: opening a port to list it can pulse DTR and flush the queues of every serial device present. I could limit the scan to runs without --port, but "detect" already searches COM1 to COM9 itself, so a start-up port list buys nothing on a terminal. I'll set scan_ports to false outright and note why next to it. Whether station members still build a port list some other way is worth a check elsewhere.

The test needs a port that exists, is not named, and would show up if anything opened it. I'll point platform::PortLinkPath("COM3") at /dev/null through a symlink, creating the parent directory and removing any stale link first. Then I'll start the simulator on COM7 and run --identify and a plain update, both with --port COM7 and the same --trace file. Both runs must exit 0, the flash must hold the image, and the trace must never mention COM3. Covering --identify matters because it is a separate path that could probe on its own.